Acting on a large selection of messages, such as moving them to another folder or deleting them, happens at once with no chance to back out. A mis-click on a big selection can affect hundreds of messages. When the selection is larger than a configurable threshold, the app should ask first. The question names the action and the number of messages. Only an explicit "Yes" goes ahead, and "No" or closing the dialog cancels. Users who find the question annoying can turn it off in the settings. The "messages to process" caption should also read correctly in the singular.

I need a single place on the main window that decides whether a bulk action may go ahead. Every action that works on the current selection can call it with a short, already translated phrase describing what it will do. It reads AppSettings::ConfirmBulkActions and AppSettings::BulkActionThreshold and counts the selected rows in the message list. It only asks when the feature is on and the count is strictly above the threshold, so selecting exactly the threshold number goes through silently. The answer must be treated as "yes or nothing". mrNo and mrCancel both mean false, and so does any other result, because a closed dialog must never be read as consent.

The question text is "Tu es sur le point de <action> sur N messages. Continuer ?". The action phrase may contain a folder name with quotes, accents or even a literal "%1". If I build the sentence by running the phrase through a chained QString::arg, a "%1" inside the folder name could be substituted again. I will join the pieces so the phrase lands verbatim. The test uses "déplacer vers \"100%1\"" on purpose to catch this.

The caption for messages left to process gets the same care. For exactly 1 it should say "1 message à traiter". For 0 or more than 1 it keeps the neutral "message(s)" form. A static helper on TfrmMain is enough, and it is easy to check without a window.

For the test, I will use the existing fixture with 12 rows and the scripted dialogs. I save and restore both settings so other tests are unaffected. For each case I select the rows, queue an answer only when a question is expected, and check the return value. I also check that exactly one question was asked with the exact text, or that none was asked. The cases are: 10 selected with no question, 11 with Yes, No and Cancel, and 12 with the feature off. Separately, the test stubs file for the main window probably needs an empty TfrmMain::ShowUndoBar so the test binary still links, since the delete and undo path now refers to it.